Widget object names such as "MainForm", "UpDown1", "ShapeV1" and "Shapev3" are typed as string literals scattered across many widget files, and tests look widgets up by those same strings. A typo or rename silently breaks lookups. I want one shared source of these names that both the widgets and the tests use.

Today every widget names itself with its own literal. MainWindow uses "MainForm", Ruler uses "Ruler" and "RulerLine", and FontSizeArrows uses "UpDown1". SheetMiniature keeps a local array holding "ShapeV1", "ShapeV2" and the oddly cased "Shapev3", while it formats the row-line names with "ShapeH%1". The test fixture, which probably finds controls by these names, has to repeat the strings, so nothing ties the two sides together. I am collecting the names in a shared EmissarControls header with named constants, plus rowLine and columnLine helpers that take a 1-based index, so SheetMiniature's array goes away. I need to check that columnLine(3) keeps the existing casing, so lookups by the old name still work.

This test file only gains the include for now, so later lookups can use the constants. While I am editing it, I am reflowing the shownSheet ternary onto one line, which changes no behaviour. Tests should find each control through the constants and fail if any widget's name drifts.